Text conditions in the query dialog behave inconsistently. "=" and "<>" compare exactly and respect case. "包含", "起始于" and "结束于" should follow the same rule, but today they are likely case-insensitive, and characters such as "_" may act as wildcards. A search for "ABC" should not match "abc", and "_" should match only a literal underscore. The conditions need to give exact, predictable results.

The change here is a test for the query conditions' SQL, covering 凭证摘要 with three vouchers: 'Abc货款', 'abc货款' and 'ab_货款'. "=" and "<>" already compare exactly and case-sensitively. The other operators probably build a SQLite LIKE pattern. LIKE ignores case for ASCII letters and treats "_" and "%" as wildcards, so "包含 ABC" would wrongly match vouchers 1 and 2, and "起始于 a" would also pick up 'Abc货款'. I need to look at how the condition SQL is generated before deciding the fix. A literal, case-sensitive match such as instr or substr comparison, or GLOB with escaping, avoids changing LIKE globally through a pragma, which would also affect other queries.

The code lookup is changing the same way: its test expects "a" to find only "a2", "Tru" to find only "A1", and "_" to find only "B_3". So the same matching rule probably has to be applied there too.

The test should fix case in each direction for every operator but "<>". It should check "包含 _" finding only voucher 3 and "结束于" being case-sensitive on the Latin part. It should also confirm that "=" and "<>" still behave as before. The expected voucher numbers are compared as ordered vectors, with the operator and value printed on failure so a mismatch is easy to trace.